When quorbix-pdb prints messages about the input, such as warnings, errors or an existing output path, the text goes to the terminal raw. A puzzle file or path that carries control characters can garble the terminal or hide text. Control characters should appear as visible escapes, while each message keeps its real line breaks.

Right now the build command streams warning and error strings straight to err. Those strings can quote titles or lines from the input. The "already exists; give --force" message also echoes the path as it was given. Any byte below 0x20, DEL, or a C1 code point encoded in UTF-8 as 0xC2 0x80–0x9F reaches the terminal unchanged. I want one helper in CommandIo, Shown, that every caller can route text through. Shown first normalises line ends with the existing PlainLineEnds. It then splits on '\n' and escapes each piece with cp1252::EscapeControls, rejoining the pieces with real newlines. Without the split, EscapeControls would turn the legitimate breaks inside a multi-line message into "\x0a".

The existence check inside RunBuild also belongs in a reusable MayWrite in CommandIo, so the refusal message gets the same escaping and other commands can share it. RunBuild then calls MayWrite and wraps its warnings and errors in Shown. Tests should cover several cases. A path with an embedded ESC should be refused with "\x1b" shown. A multi-line error should keep its newlines. A C1 character should come out as two hex digits, and ordinary non-ASCII UTF-8 should pass through untouched.